When a group asks for an exact number of active members in a period (a negative npmax), repair does not always deliver that number. It falls short when the members for a later period are taken from the blocks used in period 1, as happens under activation states 1 and 4. Members picked there can stay below their meaningful size, so fewer than the requested count end up active. State 1 can also pick more members than the period allows. After repair, an exact count must hold under every activation state, because callers rely on it.

Today setGroupMarks clears the marks and then branches. For state 1 it checks that N does not exceed |npmax(g, 1)| and calls chooseMarked with activeInPeriod1_[g] as the count, then returns. For state 4 it copies the period‑1 marks, setting 2 for members whose rate is active and 1 otherwise, and returns. Only the remaining path, state 0, raises a member's rate to signedSize(m, true) when npmax is negative. It does this in the loop that adds members while M < N, and only for the members that loop picks. Under states 1 and 4, a chosen member whose truncated rate is below activeSize stays inactive, so an exact count is missed. State 1 also ignores N when it picks from period 1's blocks.

The fix is to promote every marked member after marking, for all states, whenever npmax(g, p) < 0. State 0 has several early returns, such as the one for N == J or a non‑negative npmax. Because of that, I move its body into its own function, marksFromReference. Its returns then land back in setGroupMarks and the common promotion step always runs. I could copy the promotion into each branch instead, but that repeats code and is easy to miss in state 0's early exits. With the common step in place, the per‑pick promotion inside state 0's adding loop goes away, and that loop becomes a plain for over M. One effect is that state 0 now also promotes marked members kept from the reference period, not only the added ones. Under an exact count that is what we want.

For state 1 the count becomes min(N, activeInPeriod1_[g]) when N > 0. When N is 0 it stays activeInPeriod1_[g]. The existing error for N above |npmax(g, 1)| stays. Probably chooseMarked and the later groupStep logic need a look to confirm they accept a smaller count.

A test should set up three blocks active in period 1 and npmax -2 in period 2, with the child using only one block there. It should run under activation flags 0 and 1 across several seeds, check that repair succeeds, and check that exactly two members are active in period 2.